The Win32 removal tests that run under Wine are spread over many small cases, and most of them build their accounts in the temp folder. Real accounts sit in Documents, which under Wine is a link to the Linux home folder, and only one case checks that. The suite also runs a timing-dependent race whose size comes from an environment variable. Nothing covers a user who moved a row folder to another drive with `mklink /J`. That folder should be measured and emptied through the real ports and the plan runner, the link itself should stay, and links inside it should never be followed.

Today the fixture makes a `wxid_test` account inside a temp folder and then writes files through `writeFile` and `makeFolder`. Several separate tests follow. One covers read-only entries and long paths. Another checks that names ending in a dot, a space or `%OS%` are taken literally. A third reports a file held open without delete sharing. A fourth, on its own, builds an account under Documents to prove that a linked parent does not make everything below it look like a link. Then comes the table of odd entries made on the Linux side, and a swapped-folder test. That last one runs a deterministic swap and also a free race in another process, sized by `VELMORA_RACE_FOLDERS`.

The main gap is the relocated row folder. When someone moves `FileStorage\Cache` elsewhere with a junction, Wine sees it as a Unix symlink. No test takes that path end to end: through `wholeFolderPlan`, the size walker and the `PlanRunner`, with the real removal backend. I want a test that builds `moved` with a 1000-byte and a 2000-byte file plus an inner link to a third tree, and links `Cache` to it. It should check that `Cache` reports `kAttrReparsePoint` and that the plan measures 3000 bytes. The runner should then remove those bytes and 2 files and leave 1 item, the inner link. Afterwards both links must still be links, `moved` must hold only `inner`, and `third/keep.dat` must be intact. The test comment should say this is Wine's behaviour and that Windows would remove the inner link itself.

Rather than keep one special test for the Documents case, I'll put the fixture's temp folder under Documents for every test. Then every removal runs below a linked parent, and that separate case can go. To make this work, the shared test support has to give `TempFolder` a parent argument. It also needs a single `make` helper that creates parent folders, and a folder when the path ends in a backslash. That support replaces the old ports-test support, so the walker and file-system tests move to it too.

The remaining cases fold together. The held file joins the long-path test. The lower-case target with a trailing backslash removes everything except the held file and the folder that keeps it, and reports `InUse`. Once the handle is released, a second removal succeeds. The trailing-dot case moves into the odd-entries table: the target becomes `2023-01.`, and its links point at the sibling `2023-01`. If Win32 dropped the dot, the removal would hit exactly the file every case checks is still there. The `%OS%` and trailing-space folder names lose their removal check here. I need to look at whether the literal-name path test covers them well enough.

The free race depends on timing and on an environment variable, so it does not belong in the unit suite. I'll run the same swap as a separate bench script outside the tests. That leaves the hooked swap at the `open` step for `a`, on a small tree of 20 folders. Afterwards the test checks that the md5 list of `outside` is unchanged and that `wxid_test/T/a` is still a link. It no longer moves the old folder back.

Two details need care. Every test that needs Unix-side links must still skip when not under Wine. Each new assertion should state the exact figures: bytes, files, items left and the first reason, so a failure shows what went wrong.